Exporting to SQLite builds the whole database file in memory before writing it out, so a large export holds the entire file image in memory at once. When the output is a file, it should be written straight to disk. The target should still be replaced atomically, and standard output should keep working.

Today the sqlite case of export_command always calls sqlite_of_database. That opens an in-memory memdb database, fills it, serializes it and hands the image to write_output. write_output then writes a temporary file, syncs it and renames it over the target. For a named output file this means the finished database sits in memory only to be copied to disk. I'll split on to_stdout. Standard output still needs the bytes in memory, because SQLite can't write to a pipe, so that path stays as it is. For a file I go through write_output_through, which hands the temporary's disk path to write_sqlite_file. That way SQLite writes the file itself, and the replace keeps its existing guarantees.

I could have streamed the serialized image in chunks, but the memdb image would still be held whole in memory, so that doesn't help. To make this work, the filling code has to move into fill_export so both paths share it. The file-layer helper has to delete the temporary file when the fill throws. Tests should check three things: exporting to a file gives a readable database with the same tables as the stdout export; a failure partway leaves the old target untouched; and export to "-" still works.